Error dialogs and some message dialogs still take the keyboard or block the terminal. A scan made while one of them is up can then miss the scan edit. The scanner should keep working behind these dialogs, as it already does behind the plain messages. The same hand-on of keys should work for every kind of dialog, including a QMessageBox, not only for TermDialog.

TermDialog now does the keyboard hand-on by itself. It keeps an FLeavesKeyboard flag and overrides event() to pass on any key that reaches the dialog. It also has a private keyboardOwner() that finds the focused control of the owner's window. That logic is locked inside this class, so the error dialog, which is a QMessageBox, cannot use it. I am pulling it out into a shared helper, LeaveKeyboardTo, in KeyboardHandOn.h. ShowErrorDialog already calls it with the holder edit.

After that, leaveKeyboardToOwner just calls LeaveKeyboardTo with the owner. Then event(), keyboardOwner() and FLeavesKeyboard can go, and the header comment gets shorter. Before removing event(), I still need to check it did nothing besides the key forwarding. A test should confirm three things while a TermDialog that leaves the keyboard is up: it is not activated when shown, a key sent to it reaches the owner's focused control, and touches still reach its buttons.